When several workstations run the program on a network, every copy has the same name in the task bar and window list, so there is no telling which workstation's program is which. On a network, each copy should be named after its workstation's user, for example "Tamber BANCO 2". A single workstation should keep the program's own name.

RunStartCheck refreshes the date and the format version and updates the main window title through MainWindow.updateTitle. It never touches the application's display name, which is what the task bar and the window list show. I'll set QGuiApplication's display name to ProgramName, a space and WorkstationUserName, and only when MultiWorkstationEnabled is true. I'll do it right after the title update and before the shared last values load, so that the choice is made each time the start check runs. Tests and tools may run under a plain QCoreApplication, so I'll check that the instance really is a QGuiApplication with qobject_cast first. I'm using the application display name rather than the window title because it covers every window the program opens.

The test in the startup suite should show both sides of the rule. With a single workstation, the display name stays whatever it was before the check ran. Once multi-workstation is turned on with a created slot file, workstation number 2 and a non-server workstation, it becomes "Tamber BANCO 2". The test must restore the earlier display name and clear MultiWorkstationEnabled so that later tests are not affected.